The footprint a stroke claims before painting is far larger than the pixels it actually paints. Today it is a round-ended band. Its width comes from how far the bristles spread in any direction, plus the largest bend the stroke could possibly take. So wide or bent strokes claim much of the frame around them. Strokes run at the same time only when their footprints do not overlap, so this extra area costs parallelism. I want each footprint to fit the painted area closely, using the bend the stroke will really take. It must still hold every painted pixel.

Today markStrokeFootprint builds a capsule. The segment runs from the mean bristle start, back by backwardReach and forward by forwardReach along (dx, dy). Its radius adds up several terms: the largest distance of any bristle start from that mean, then sqrt(2) times the worst-case bend factor times |bendLength|, then 1.25 hL, then two pixels. The capsule is round in every direction. A brush that is wide across the stroke therefore pads the stroke's length by the same amount. The bend term also assumes the random factors u1 and u2 both sit at their extremes, and it takes the larger of the two reaches for both ends. overlaps() then compares the segment distance with the sum of the radii. So the looseness feeds straight into how often strokes block each other.

The bend is the main waste, and it does not have to be a guess. paintBristles draws its two curve factors first. If I draw them beforehand from a copy of the generator, I know the actual (u1, u2), and the bend becomes an exact offset. I'll expose that draw and give markStrokeFootprint the bend as a parameter. Every caller then has to draw the bend from a copy of the random state it will paint with, which still needs a look. So does whether paintBristles should take the drawn bend directly. A centre of bristle i sits at b_i + t(dx, dy) + k(t)·D·(u1, u2), for t from -backwardReach to forwardReach, with k(t) = t − t³. Split along and across the stroke axis, each of the three terms has its own interval. The sum of intervals is a rectangle aligned with the stroke. That fits much better than a capsule, and it is why I use an oriented box rather than tightening the capsule's radius. The range of k needs care. It is no longer symmetric, because the bend's sign matters now. So I take k at both ends and also at ±1/sqrt(3) when those fall strictly inside the range.

The box keeps an origin at the mean start, a unit axis, and along/across ranges. contains() becomes two range checks in box coordinates. For overlaps(), the shared-tile bit test stays as the fast path. The exact check becomes a separating-axis test on the four side directions of the two rectangles. Tile marking takes its tile span from the box's x and y projections. It marks a tile when the tile's centre lies in the box grown by the half diagonal on all four sides. That grown box contains every point within that distance of the box, so no tile that touches it gets lost. I'm moving this arithmetic to double, since float rounding of tile centres and projections isn't worth reasoning about here.

Some edge cases need handling. A zero-length stroke has no direction, so the axis stays at the default (1, 0). Any non-finite field makes the footprint the whole frame, as before. The margin shrinks from a flat two pixels to one pixel plus 1e-5 of the coordinate extent. That covers the float rounding of painted positions, which grows with coordinate size. The 1.25 hL disc reach with its 1.01 factor stays.

The header needs the box type, setBox in place of setCapsule, a separation helper, and the new markStrokeFootprint signature. The bend type and its draw function go beside paintBristles.

For tests, the existing every-painted-pixel test must draw its bend from a copy of the generator's state, so footprint and painting agree. The overlap cases move to boxes at angles. They should cover boxes that cross, boxes that touch, boxes that share tiles but no pixels, and boxes with an infinite value. A footprint should also hold exactly the pixels of its box.